Spline > Keep holds approximations for comparison, but only while the program runs. Saving the experiment writes just the current settings, so every kept curve, its name and whether it is shown are lost on save and reopen. A saved experiment should carry its kept approximations. On reopening, each should run again from its settings, and one with a noise seed should draw the same curve. Renaming a kept entry should count as an unsaved change. A file with a kept entry that cannot be read should be refused with a message, leaving the open document untouched.

Today KeepShown does two things inline. It copies the shown engine's result into a KeptApproximation: the x and approx arrays, clamped to kMaxSamples, plus the three errors, which only count when the source is not a sample file. Then it times a fresh run of the same settings on a separate CSplineEngine. That engine gets the shown engine's data path through a memcpy and always draws from a scratch NoiseSequence, so the program's own noise sequence moves on as it would have. None of this can be reached from anywhere else, so an opened file has no way to turn stored settings back into kept curves.

The document's reader and writer need two things from this file. One turns what a file holds (settings, own name, shown flag) into full KeptApproximations by running each. The other turns the document's kept list back into that smaller form for writing. Both pieces of KeepShown are needed for the first one, so I'm pulling them out as KeptFromRun and TimedRun in an anonymous namespace. KeepShown becomes a call to each, and RunKept loops over the entries using the same two. KeptForFile is a simple projection to settings, ownName and shown. Recomputing the curve on open is preferable to storing sample arrays in the text file. Settings are what the experiment format already speaks, and a seeded run reproduces the curve.

Reproduction depends on noise. With a seed, the engine should draw its own seeded noise, and a scratch sequence would not change that. So TimedRun uses the scratch sequence only when m_nNoiseSeed equals kDefaultNoiseSeed and leaves m_pNoise null otherwise. It resets the pointer after the run because the scratch lives on TimedRun's stack. That condition also applies to KeepShown now. It is correct there as well, since a seeded run draws its own noise either way. The data path is no longer copied from a same-sized engine buffer. It arrives as a plain const char*, so I use strncpy bounded to one less than the buffer and terminate explicitly.

Edge cases. When reopening, the sample file a kept entry used may be gone. If m_eFailure is not None, I keep the entry's name and settings but clear x and approx and set hasErrors false, so nothing stale or garbage is drawn. The clamp on m_nResultCount still guards the copy. KeepShown's kMaxKept trimming applies only when keeping. Whether the reader bounds the number of [kept] sections a file can hold still needs a look.

Elsewhere, the header declares RunKept and KeptForFile. FormatExperiment takes the kept list and writes a [kept] section per entry with name and shown keys. The reader validates each section's settings, including the window check, with faults blamed on a line. The document's open and save need wiring through these functions. The modified state must notice a renamed kept entry, and probably compares against what was last saved.

The test should keep two seeded approximations, hide one and rename the other, then save as. Renaming should mark the document modified, and undoing the rename should clear that. Opening a file whose [kept] section has "window = 0" should fail with the line-3 range message and leave the two kept entries in place. After File > New and reopening, each entry's settings, name, shown flag, approx values and interior error should match. The comparison panel should then list two rows, the second named "wide".